A photo with a RAW extension such as .nef whose content is really a PNG or JPEG is not decoded by content the way a misnamed JPEG already is. Any file LibRaw does not accept as a RAW should be decoded by what it holds, so mislabelled photos still get indexed and shown.

Today the test for decoding whatever the name only covers a PNG named .jpg. It writes one file, decodes it in a child process, and checks that the child exited and the outcome is Decoded. The RAW path is handled differently, because a .nef name routes the file to LibRaw. When LibRaw refuses a file that is really a PNG, the photo is probably lost instead of being decoded by its content. On the loader side, a refusal by LibRaw should count as "not a RAW" (the new notRawProblem) and fall through to the content-based decoders. That beats trusting the extension, and beats sniffing magic bytes separately before LibRaw sees the file.

In the test I loop over both names, the existing .jpg and a new .nef. Each path gets the same two-band PNG and the same assertions. I attach the file name to each expectation so that a failure shows which case broke. The indexer's hostile-folder test should also expect a JPEG named .nef to appear in the library.